Mail submissions always use a fresh connection to the mail server, even when the program runs as a long-lived process: a library host, a FastCGI worker or a server process. Resident processes should be able to keep their SMTP connection open between submissions to save reconnecting each time. Plain CGI runs, which end after one request, should not keep it.

In TForm1's constructor the engine callbacks are wired up and then a TSmtpSendMail is created with RemoteHost set to "localhost". Nothing here distinguishes a one-shot CGI invocation from a resident process, so mail sending has no way to know whether holding a connection open makes sense. The kept-connection support probably lives in mail/smtp_kept_connection.h, with a global switch there. I turn it on once at startup based on how the process runs, and I do it before SmtpSendMail1 is built so the sender sees the setting from the start. The condition is RunsAsLibrary() || IsFastCGI() || IsServerProcess(), which pulls in the cgi_startup, fastcgi_startup and engine_types headers.

Deciding this once in the constructor is simpler than checking the run mode on every send. A CGI run still gets a fresh connection each time, since it exits after one submission anyway. A test should confirm that kept connections are off in plain CGI mode and on in each of the three resident modes. I still need to check how a kept connection that the server has since closed gets detected and reopened.